Training a large random forest from Python has to happen in one process and one call. The work cannot be split across machines or jobs and then put back together. Users want to grow disjoint slices of one forest separately, by passing `tree_range=(start, stop)` to the constructor. They then want to join the slices with `RandomForest.merge` into exactly the forest a single call would produce: the same saved bytes, predictions, out-of-bag results and importance. The slices must pickle so they can travel between processes. Mismatched pieces must be rejected rather than silently combined.

Today the Python constructor `rf_new` binds eleven arguments, with only `progress` keyword-only. It fills `FitParams` and hands the whole job to `trov_arrow::RandomForest::fit`, with a `Watcher` counting up to `params.trees`. The model layer is gaining a `tree_range` field in `FitParams`, an optional `PartOf` on each forest, `merge`, and a separate part encoding (`to_part_bytes`/`from_part_bytes`). The binding is the piece that has to expose all of that. Without it, none of the distributed-training work is reachable from Python.

For the argument, I append `tree_range` to `kNewSig` as a second keyword-only slot, which bumps the keyword-only count from 1 to 2, so it lands at index 11. A small converter, `to_tree_range`, accepts None (or an absent slot), or a tuple or list of length exactly 2. It converts each element with the existing `to_u64` so the error text matches other integer arguments. Anything else raises TypeError naming the argument. I leave deciding whether start < stop ≤ trees to `fit`, since that is where parameter checks live in their fixed order. The progress total does need care, though. A partial forest grows `stop - start` trees, so the watcher should count that when the range is non-empty. Otherwise it falls back to `params.trees` and lets fit report the bad range.

Pickling is the subtle part. `__reduce__` currently goes through `to_bytes`, and that would lose the range, fingerprint and per-tree out-of-bag and importance data that merging needs. It would also fail if the trees are only counted. So when `m.part()` is set, `__reduce__` should emit `to_part_bytes` and name `from_part_bytes` as the loader. A whole forest keeps the existing `from_bytes` round-trip. The two loaders share the same bytes check, detach and `wrap_model` logic, so I factor that into a templated `load_model`. `from_bytes` keeps its exact error message.

`merge` takes any sequence. I materialise it with `PySequence_List` so the list owns references to every part while the merge runs with the GIL released. I type-check each item against the RandomForest type with a TypeError that gives its index, then collect `const RandomForest*`. Order, coverage and fingerprint agreement are the model layer's job and surface as ValueError through `guarded`. I also add `to_part_bytes` as a public method.

For inspection I add getters rather than methods. `part_of` returns `(start, stop, trees)` or None, which lets callers see what a piece holds. `_feature_kinds` returns name and dtype-tag pairs from `meta()`. It clamps to the shorter of `col_names` and `col_dtypes` so a malformed model cannot index past either. These need a `Py_tp_getset` slot. The type docstring and signature text get `tree_range=None` and a sentence about partial forests.

Tests should pin several things. Merging the parts of one call, given in any order, matches the single-call forest's `to_bytes`, predictions, votes, out-of-bag results and importance exactly. A partial forest survives pickle and copy with `part_of` intact and still merges. Non-pair values for `tree_range` raise TypeError. A non-forest in `merge` raises TypeError. Overlapping, gapped or differently-seeded parts raise ValueError. Progress totals reflect the range size. `part_of` is None for a whole forest.